On the handset screen, the test checks the LED menu text but never checks that the four soft keys fit inside the main window. A key pushed partly past the window edge would still pass. The test should fail when any soft key is not wholly inside the window, because a clipped key cannot be read or pressed properly.

Right now handsetOnScreen builds the expected menu picture, draws "Call Radio1", "Scan" and "exit 4" into it, and then compares it with what the LED shows in the screenshot. Nothing checks the layout of the soft keys around that display. If the window gets narrower, or the keys get wider or are placed differently, a key can be cut off at the edge and the test will not notice.

Before the screenshot is taken, I will look up the window through widget.currentWindow() and find each key by object name, btn1 to btn4. For each one I verify that the window's rect() contains the key's geometry(). Passing the name to QVERIFY2 means a failure says which key is clipped. I compare against the key's geometry rather than a pixel check on the image, because geometry is exact and does not depend on the theme. The name lookup assumes all four keys are direct or nested children named that way, which I still need to confirm in the form. I also need to confirm their geometry is relative to the main window. A nested parent would give coordinates in the wrong frame.